The simulator's device file is stricter than the people who write it. A MAC written with dashes, such as 02-4B-56-10-00-01, is refused, though that is a common way to copy one. Device type names are matched against a short private list instead of the names the protocol itself knows, so the two can drift apart. MAC and dotted-byte texts are also formatted by the simulator's own copies of helpers the tool already has. Please make the simulator read and print these values the same way as the rest of the project, so a device file and the tool's display agree.

Today this file carries its own helpers. parseMac takes exactly six hex pairs separated by ':' and nothing else. macText prints a MAC as upper-case pairs joined by ':'. dottedBytesText prints each byte as a decimal joined by '.'. parseTypeCode keeps a static list of PLC, HMI, SERVO and VFD, upper-cases the input and maps a match to its index plus one. Only after that does it fall back to a plain decimal code from 0 to 255. The device-row code in the tool has its own macBytesToText and bytesToDottedText with the same output. So there are two copies of each formatter and a type-name list that does not come from the protocol.

The cause is duplication, not one wrong line. To fix it I want one shared place for these conversions. I am moving macBytesToText and bytesToDottedText out of the device-row code into the protocol conversions, next to the existing strict reader decimalIPv4Address. I am adding a strict MAC reader, parseMacText, beside them. The simulator then calls those instead of its private copies, and macText leaves its header. Callers elsewhere, such as checkWrite in the tool-frame code, switch to macBytesToText. The device-row source needs to include the conversions header. Any other users of macText or of the device-row declarations still need a look so nothing is left dangling.

For the MAC reader I could have kept the simulator's parseMac and only loosened it. But the conversions header is where the user-facing text readers live. The lenient macTextToBytes there must keep its never-refuse quirks, so a separate strict reader belongs there too. parseMacText takes the character at position 2 as the separator, allows ':' or '-', and then requires that same separator between every pair. Mixed separators are refused, and either case of hex digit is accepted. The error message in parseDevice changes to give an example, "mac must be six hex pairs such as 02:4B:56:10:00:01", because it no longer says ':' is the only form.

For type names I am asking Frame::devTypeText for each code from 1 upward and comparing the text case-insensitively. The loop stops at the first empty name or at 255. This assumes the protocol's names are contiguous from code 1, which I should confirm against devTypeText. If there were a gap, the names after it would not be reachable by text, though their numeric codes still would be. The numeric fallback and its rules stay as they are: no leading '+', no surrounding spaces, at most 255.

Output text should not move. macBytesToText and the old macText both uppercase toHex(':'). bytesToDottedText yields the same unpadded decimals joined by '.' as dottedBytesText. So deviceLabel, deviceSummary, the duplicate-MAC message and the group-address message read as before. The local MacSize constant is still used by macProblem, so it stays.

Tests should pin down several things. A MAC with dashes is accepted, and so is one in lower case. A MAC that mixes ':' and '-', or has the wrong length, is refused with the new message. Type names such as "plc" resolve to the same code that devTypeText names, while an unknown word still falls through to the decimal rules. The summary and label strings match their previous form byte for byte. On the tool side, the device-row texts still produce "50:E5:49:CE:2E:4A" and "192.168.1.2" from the moved helpers.